Two benchmark sources each read a qf7320 poll's JSON sample file and work out transactions per second from the first request to the last. They do it with their own near-identical code. A fix to how the sample file is read or the rate is computed would have to be made twice, and the two could drift apart. One shared reading of a poll's samples is wanted, used by both benchmarks.

In this file, `perSecond` opens the poll's output file and sets the error "qf7320 poll wrote no samples" if it cannot. It then counts the non-empty lines and takes the first and last "time" values in ISO format with milliseconds. If the count differs from `samples` it reports that, and otherwise it returns 1000·(samples−1)/span, or 0 when the span is not positive. The CLI benchmark's `toolPoll` repeats that loop inside its own `ToolPoll` struct, which also collects latencies and failures. That version is the more complete one, so I will promote it to a shared `PollSamples` struct and a `pollSamples(path, samples)` function declared in the benchmark header. This file's `poll` then copies `error` from the result and returns `perSecond`, and its own helper goes away.

The behaviour to keep is the exact error texts and the zero-span case, which still yields 0. The "wrote no samples" message moves into the shared function. `toolPoll` keeps "qf7320 poll failed" for when `timedRun` fails and otherwise delegates. A test, or a quick benchmark run, should show that a wrong line count and a zero span give the same errors and rate as before in both callers, and that a missing file gives the same error as before in this one, while `toolPoll` now reports "qf7320 poll wrote no samples" for it.